Several test files each carry their own copy of the same code to run the lamira-cut tool. Each copy has its own Outcome struct and does its own start, wait and collection of exit status and output. The copies drift and any fix has to be made in many places. I want one shared way to run a tool and get its result, used by every test, so they all behave the same.

In this file, runCutter builds a QProcess and starts LAMIRA_CUT. It waits up to 120000 ms and then returns an Outcome. The status is the exit code when the process exits normally and -1 when it does not, and stdout and stderr are read in full. The same struct and the same few lines appear in the other cutter tests, and one variant also writes to stdin. I move this into one shared helper, runTool in lamira::test, declared in toolprocess.h. Outcome becomes an alias for its ToolOutcome, so existing uses of outcome.status, .out and .err stay as they are.

runTool takes a QProcess the caller has already set up, not just a program and its arguments. That matters because other callers set a working directory or a child-process modifier for a memory limit before starting. The helper has to keep the present meanings, especially -1 for a process ended abnormally, because tests compare status directly. Here the call site only needs the default process and its arguments. The existing tests in this file should pass unchanged, which shows the shared helper behaves like the old copy.